The data table for refusesWhatDoesNotFit spells out the full B02 and B03 rows inline every time a case uses one of those formats. Each row repeats the year, month, institution code and the fixed flags, so the one field a case is about gets lost among fields that never change. Adding a new B02 or B03 case means copying the whole row again. The B02 and B03 cases should be as short and readable as the B01 ones already are. Every case must still check exactly the same input and the same refused field.

Right now refusesWhatDoesNotFit_data already has a small b01 lambda that builds a B01 row from the three fields that vary: bank code, account code and amount. The B02 and B03 rows have no such helper. Each of those cases calls row with the full field map. For B02 that map is M_YEAR 88, M_MONTH 5, BANK_CODE "ABC", BANK_CODE1 and M_RATE. For B03 it is BANK_CODE "ABC", M_YEAR 88, M_MONTH 5, FLAG1 "1", FLAG2 "2", FLAG3, FLAG4 "3" and RATE. Only one or two values differ from case to case.

The B02 cases are "M_RATE of 100", "M_RATE with a fourth decimal" and "business unit with a leading blank". Across them only BANK_CODE1 and M_RATE vary. The B03 cases are "RATE of 100" and "flag with a leading blank", and across them only FLAG3 and RATE vary. So the need is plain: the noise hides what each row is testing, and the B01 lambda already shows the pattern the file uses.

I will add two more local lambdas next to b01. b02 takes the business unit and the rate. b03 takes FLAG3 and the rate. Each fills in the fixed fields exactly as the current rows do. I considered one general helper that takes a base map plus overrides, but it would break from the existing b01 style. It would also make each call site say which key it overrides, which is the kind of noise I am removing. Positional lambdas keep each row on one line, consistent with b01.

The main thing to get right is that every row stays identical. B02 must keep BANK_CODE1 "DEF" for the two rate cases and use " ABC001" with rate 1.0 for the leading-blank case. B03 must keep FLAG3 "10" for "RATE of 100" and use " 1" with rate 1.0 for the flag case. The key order in the B03 map should stay as it is, starting with BANK_CODE. It probably does not matter if row builds a map, but keeping it removes any doubt. The literal 100.0 must stay a double so the QVariant type does not change to int.

The B04 "count of eight digits" case uses a different field set with AMT and AMT1. The "year 1000" case varies M_YEAR, which b01 does not take. I leave both alone, since a wider helper for them is a separate question. The lambdas are local to this data function, so nothing outside it changes.

No new test is needed, because the existing data table is the test. Afterwards, every named row should still reach the test function with the same format code, the same field values and the same expected field: M_RATE, RATE, BANK_CODE1 and FLAG3. Running the suite and seeing the same rows pass shows the refactor changed nothing.